The deck-selection dialog, like the open-list and special-entry dialogs, builds and wires its own OK and Cancel buttons. Each one creates, labels, shows, positions and registers handlers for them, and ends with a bare EndDialog(1) or EndDialog(0). The dialogs should share one OK/Cancel behaviour and layout, with a named accepted result instead of a magic 1.

Today SelectListDialog keeps ok_ and cancel_ members and exposes them through GetOkButton and GetCancelButton. In CreatedInternal it creates each control, sets its text ("OK", "キャンセル"), registers a size handler that calls Layout, registers command handlers for kOkId and kCancelId, and shows every control in an initializer_list loop. Layout places both buttons at fixed offsets from the bottom-right corner. Accept fills selected_decks_ and selected_positions_ and then calls EndDialog(1). The same boilerplate appears in OpenListDialog and SpecialEntryDialog. I want TtDialog to own this: it creates, lays out and handles the buttons, and gives Layout and Accept as virtual hooks. Each dialog then overrides them and calls TtDialog::Accept() after saving its result.

Here the header marks Layout and Accept override, drops the button members and getters, and changes the GetSelectedDecks comment to refer to kAccepted. Tests that used GetOkButton or GetCancelButton probably need to reach the buttons through the base class now, and that needs a look. Tests should confirm that OK still fills the selection and ends with the accepted result, that Cancel ends without it, and that the buttons are still placed when the dialog is resized.